Reading large bank statements is slower and uses more memory than it needs to. Statements in Portuguese and other Latin-script languages are full of accented letters, and validating them as UTF-8 falls off the fast path at every accent. Decoding windows-1252 files goes byte by byte and keeps growing its output as it writes. When a file is read from disk and has to be converted, the original bytes and the decoded text stay in memory together while parsing runs. The aim is faster decoding of these files and lower peak memory, with results unchanged byte for byte.

Today `prefixo_utf8_valido` skips ASCII eight bytes at a time, but only while a whole block of eight is clean. Any byte above 0x7F sends it to `passo_utf8`, which decodes one sequence. After that, the next round must find a fully clean block again before it gets back to the fast loop. In accented text a two-byte sequence comes every few characters, so most of the work is the general step. I want to find the exact first high byte inside a block, using `countr_zero` on the masked high bits divided by 8, instead of throwing the whole block away. I'll split that into a small helper, `fim_do_ascii`. Right after it I'll accept any run of two-byte sequences inline: a lead byte from 0xC2 to 0xDF followed by a continuation byte. That excludes the overlong leads 0xC0 and 0xC1, so `passo_utf8` still rejects them. Anything else still goes through `passo_utf8`. I also need to check that the byte after the run is not ASCII before calling it, or I'd hand ASCII to the general step.

`windows_1252` looks up 0x80..0x9F in a table and calls `anexar_utf8` for every high byte, pushing into a string that was reserved only roughly. I'll build a static table of 128 ready UTF-8 forms once, each at most three bytes with its length. I'll count the high bytes up front so the output can be sized exactly: each ASCII byte takes one byte and each high byte at most three. That gives n plus twice the high count, and I'll trim at the end. The count shifts each block's high bits down to the low bit of each byte and sums them with one multiply by 0x0101…; the top byte of the product is the count, and eight fits easily.

For the copy, I'll write all eight source bytes straight to the output and move ahead only past the ASCII prefix. If there is a high byte, I'll write its three-byte form and advance by its true length. Bytes written past the real end get overwritten next time round. This only works while at least eight bytes of room remain, hence the `fim - escrita >= 8` guard. The three-byte `memcpy` is covered by the room the up-front sizing keeps for each high byte, not by the eight bytes of room. The tail then falls back to per-byte code that copies exactly the form's length. The five unassigned bytes keep their own value, as before.

`ler_arquivo_extrato` currently hands the file's bytes to `ler_extrato`. When decoding converts them into `proprio`, both buffers live through the whole parse. I'll pull the empty-file and refused-type checks into a `triagem` helper, and the OFX-or-CSV choice into `ler_texto`. Then the file path can check whether the returned view points into `proprio` and, if it does, swap the byte buffer out to free it. If decoding returned a view of the original bytes, they must stay. That pointer comparison is the whole test. `ler_extrato` keeps its behaviour through the same helpers.

The edge cases are short inputs under eight bytes, a two-byte lead as the last byte, and sequences split across block edges. There are also 0xC0/0xC1, surrogates, code points above U+10FFFF, and an output that ends exactly on the eight-byte room limit.

A test should generate long random texts mixing ASCII, accents, the euro sign, emoji, stray continuation bytes, truncated and overlong sequences, surrogates and 0xFF. It should check that a text is kept exactly when it is well-formed UTF-8, and that windows-1252 output matches decoding byte by byte.